The tool cannot yet tell whether an open descriptor and a named file are the same regular file. Descriptors such as standard output are the case that matters. The existing name-to-name check does not cover this. The goal is to spot when input and output are the same file so the tool does not read what it is overwriting. Terminals, pipes and devices must never count as a match.

Today the file_system interface offers same_file, which compares two names and is true only when both exist and resolve to one file. That cannot compare something already open, like descriptor 1, against a path. Pairwise checks also cannot collect identities to compare many inputs against one output. So I want a primitive that returns an identity: the device and inode of a regular file, taken through fstat when a descriptor is given, or through stat on the path, following links, when the descriptor is -1. Anything that is not S_ISREG returns false, so a terminal or pipe never compares equal. On Windows stat yields no inode, so every file would look alike there, and it returns false.

The system implementation and the in-memory test file system both need this. The test one maps descriptors to paths and uses a file's position in the map, plus one, as its inode. Tests should check that a descriptor and its path give equal ids, that different files differ, and that a missing file returns false.